The work report editor tests only ever run against the local data file. The editor also has to work against a server database, and nothing checks that creating a report, printing it (which sets its status) or moving through reports behaves the same there. The path from the editor's customer lookup back into the editor is also untested. I want those core scenarios to run on both storage engines, with server runs skipped when no test server is configured. I also want a test showing that a customer picked in the search lands in the editor, and that a numbered report keeps its customer.

Today every test in this class builds a plain `Arbeitsberichtstest u;`, so every scenario runs on the local file. The shared helper can now take a server flag: it installs a database of its own on the test server, registers that source, and releases the connection in its destructor. It also offers `Engines()`, which adds a "server" column with a "Datei" and a "Server" row, and `ENGINE_WAEHLEN`, which fetches that column. When a server run has no test server behind it, `ENGINE_WAEHLEN` skips with "Kein Testserver (KALVENTO_TEST_SERVER)". What is left for me is wiring the tests to it.

I don't want to put every test on both engines. Each server run installs a whole database, so I pick representative paths. Creating a report with two positions and travel costs covers writing a header and its positions. Printing with its status transitions covers updates. Navigating at both ends covers reading the ordered header set. For the two tests that had no data function, a one-line `_data` slot calling `Engines()` is enough, and the body swaps `Arbeitsberichtstest u;` for `ENGINE_WAEHLEN(u);`.

`druckSetztStatus` already has a data table, so it can't call `Engines()`. Doing so would add the "server" column but leave the existing rows without a value for it. Instead I add the "server" column first and generate the five existing cases once per engine in a loop. Each row name gets the engine as a prefix, via `addRow` with a format, so names stay unique and the failures are readable. The case values stay as before: 10→20 for both print functions, 20 stays 20, 50 stays 50, and the preview leaves 10.

The customer combo box is also being reworked for thousands of customers. It now uses a plain string list model filled from one query, and the customer numbers are kept in a parallel list. So `KundenNr()` and the new `KundenIndex()` no longer rely on item data. That is exactly what the search path uses. `KundeUebernehmen` locates the customer by number, refills the list if the number is missing, selects it and calls `KundeGewaehlt`. None of the existing tests drive that from the search window, so the new `kundensucheLiefertInDenEditor` test does. It opens the editor in "Erstellen" mode and clicks `cmdSuchen`. It finds the open `frmSuchen`, types "Schule am Park" into the search field and triggers the search. Then it checks that `cmbKunde` shows that name, that `txtKunde(4)` holds "54322", and that the second tab is enabled.

The second half of that test covers the guard at the start of `KundeUebernehmen`. Once `BerichtBeginnen` has given the report its number, the combo box should be disabled. A direct `KundeUebernehmen(1, "Muster GmbH")` must then leave "Schule am Park" selected. I also count `Arbeitskopf` rows with `KundenNr = 2` and expect exactly one, so the stored header keeps the searched customer. That relies on "Schule am Park" probably being customer 2 in the shared fixture, which I still need to confirm. This test only needs the file engine, because it is about the widget and not about storage.

Edge cases: a server run without a configured server must skip, not fail, and the macro handles that before the helper is constructed. The server variant has to clean up its subwindows before releasing the connection, and the helper's destructor does that. The new test needs a declaration in the slot list. No `_data` slot is needed, since it never fetches the engine column.